The evaluator recomputes every pawn-structure term (doubled, isolated, supported, centre, rank, passed) at every node, even though these depend only on where the pawns stand. Search should reuse them across positions with the same pawns, so evaluation gets cheaper without changing any scores.

Right now SearchState::Eval is a const call to Evaluate(position, params), and the side evaluator builds its pawn terms from scratch every time. The pawn-only terms are being split out so they can be stored and restored, while the part that depends on other pieces (blocked passers, king distance to the stop square) stays live. On the search side I need something per search to hold those stored results. I give SearchState its own PawnCache and pass its address to Evaluate, which means Eval can no longer be const. A cache per searcher keeps it tied to that searcher's params. A global table would be shared across searchers and could mix results from different params.

The stored scores are weighted by params. So when SetEvalParams swaps in new weights, the cache has to be cleared, or it would hand back stale scores. Whether Searcher::Clear should also empty it still needs a look. A test should check that evaluating with and without the cache gives the same score, including after params change.